The map reader accepts Fourier map files whose density limits are infinite or not numbers, and files whose data values are not numbers. Such files get encoded into garbage or produce undefined conversions when densities are packed into 16-bit codes. It also accepts limits so small that the scaled range degenerates. Such files should be refused with a clear message and the usual REDFMP stop, and tests should cover each case.

Today REDFMP only checks that density_maximum minus density_minimum is greater than zero before it scales the limits by map_scale_factor. An infinite maximum passes that check. Later every value is run through encode_density, which computes a ratio against the range and casts it to int16. A NaN value slips past both clamps in encode_density, so that cast is undefined. A tiny but positive range, such as a minimum of 0 and a maximum of 1e-40, can pass the null-map test and then become infinite or not a number after scaling. I want three distinct refusals so each failure is diagnosable. First, non-finite limits are refused before the null-map check, so an infinite maximum does not masquerade as valid. Second, a scaled range that is not finite and positive is refused. Third, non-finite values are refused in store_sections, where each value is read. I keep the null-map error for the ordinary equal-limits case.

The tests extend the refused-case table. They damage a MapFile by setting values[5] to NaN, by setting density_maximum to INFINITY, and by setting minimum 0 with maximum 1e-40. Each test pins the exact message line and the "STOP REDFMP statement executed" output.